The tile kernel behind tile_of always takes sixteen points at a time and estimates with AVX2, even on CPUs that have AVX-512. Those machines could run the estimate twice as wide and get more throughput from the vectorised tile_of loop. We want the tile kernel to use AVX-512 where the CPU supports it and keep using AVX2 everywhere else. Results must match the scalar tile_of exactly either way. The kernel description should report which width was chosen. The prove_kernels tile check should cover the AVX-512 path on machines that have it.

Today the header fixes TILE_LANES at 16, and tiles() handles one block of that size. PendingRows holds 2 * TILE_LANES rows. Those are rows that a float32 edge decides, and they wait there until sixteen fill the edge kernel's lanes. That fits one nearest edge per lane. Choice records only whether tiles run, not how. I want to raise the block to thirty-two so that a wider estimate, four lanes an instruction with AVX2 or eight with AVX-512, gets enough work each call. The edge kernels stay at sixteen, so that batch size needs its own name, EDGE_BATCH, separate from TILE_LANES.

Width is chosen at runtime, not at compile time, because one build has to run on both kinds of CPU. That means an enum Width, a cpu_has_avx512() probe, and a tile_width field in Choice. choose() sets the field and puts "AVX-512" or "AVX2" in the point reason. tile_of_loop reads the width from kernels::active() and passes it to tiles(). Adding the field to Choice shifts the aggregate initialiser in choose(), so Width::avx2 goes in right after the tiles flag. A lane can now queue up to two edges, the second of which writes its row only if the point reaches it. PendingRows therefore needs a second flag per entry. Its capacity becomes 2 * TILE_LANES + EDGE_BATCH, which leaves room for what is left over from the last batch. GCC 12 warns wrongly about uninitialized values inside the AVX-512 intrinsics, so the include of immintrin.h needs those warnings silenced around it.

For testing, prove_tiles takes the width as a parameter. prove_kernels tile always runs the AVX2 estimate, and runs the AVX-512 one too when cpu_has_avx512() reports true. Both must agree with tile_of on tile corners and their float32 neighbours. That includes points whose second edge is reached or not reached, so that the second-edge logic is exercised in both directions.